When the turn gate finds a news item that still needs an answer, the reader should open on that exact item. Today the shell is only told to "show the reader", and the reader relies on a shared game-buffer field to work out which record to display. The item the reader and its help screen show, and the item the OK button returns to, should be the one that blocked the day or that the user picked from the inbox.

Today `checkUnreadNews` calls `firstUnansweredNews`, which reads news records straight from the store and returns the first one that must be answered and has no answer yet. It then calls `showNewsReader()` with no argument. `NewsReader::activate` picks its record from `game().buf.newsRecord`, and `HelpScreen` does the same. The blocking record number is dropped before it reaches the screen, so the reader shows whatever the buffer last held. I'll have `showNewsReader` take the record. `Shell` passes it to the `NewsReader` through the changeTo setup callback. The help screen carries its own copy, so its OK button can go back to the same record.

The inbox's `openRow` should go through the same entry point instead of calling `readNews` itself. `firstUnansweredNews` should use `readNews` too. The fake shell in the test must take the record. The deleted-item test should pin down that the reader is asked for record 3, the same record `firstUnansweredNews` reports.